The bench programs that drive upgrade pages against a simulated fleet each repeat the same setup and teardown by hand. The AutoUpgrade bench registers the fleet as searched devices and builds the window, toolbar and page. It ticks every row, and at the end it deletes the window, clears the searched list and waits for retired devices to be collected. The UpgradeFrame batch bench does the same, plus its own closing-flag reset. The copies can drift apart. I want one shared way to stand a page up on a fleet and tear it down cleanly, used by both benches. The AutoUpgrade bench must still finish before the pool and the libraries shut down.

In the AutoUpgrade bench, `main` registers the fleet by hand. It wraps each simulated device with `bench::searchedDevice` and hands the list to `DeviceInfoMng::replaceSearched`. It then builds a bare `QWidget` with a `ToolBarFrame` and the `AutoUpgrade` page, reloads the device list, resizes and shows the page, checks every row through `tableModel()`, and updates the header check state. Teardown is equally manual: `delete window`, `replaceSearched({})`, then a loop of up to 30000 ms that processes events and calls `collectRetired` until `pendingDeletionCount()` reaches zero. The UpgradeFrame batch does almost the same, and also resets the `ZNAppSetting` closing flag so the next toolbar can be built. Every new page bench would need a third copy.

I am moving this into a shared bench header as an object templated on the page type. It owns the device list, toolbar and page, and does the settle in its destructor. Whether it also resets the closing flag the way the batch did needs checking in the helper. If it does, the AutoUpgrade bench now gets that reset too; it is harmless here. The batch can keep the object on the stack because its function returns right after. `main` cannot: a stack object would live until `main` returns, after `WorkThreadPool::shutdown`, `waitForDone` and `KTNetRelease`. Teardown would then run against a stopped pool. So I hold it in a `unique_ptr` and `reset()` it right after computing `everyDevice`, keeping the old order. A nested scope would also work, but `devices`, `toolBar` and `page` are used across the timing code, so the pointer is simpler. With the page gone, `CheckBoxTableModel`, `CheckBoxTableView`, `DeviceInfoMng` and `ZNAppSetting` no longer need including here.

`devices` becomes a reference into the object, and `toolBar` and `page` become borrowed pointers. Nothing after `run.reset()` may touch them; I still need to check the reporting code below. A run should show the same row count checked and `everyDevice` true. It should also show that the settle still finishes before the pool shuts down.